The chart editor's window and its chart view are locked to the layout's fixed size. On a tall screen, most of it goes unused and only a short stretch of time shows in the lanes. Authors want to make the window taller, or maximise it, so the lanes show more time. The width should stay fixed, and the window should never get shorter than the layout.

Today ChartViewWidget calls setFixedSize with the geometry's width and height, so it can never grow, and the main frame pins its own size too. Making the window taller is not enough on its own. The geometry's laneHeight, the DrawScreen buffer and the scroll thumb's scale all come from that fixed height. I'll keep the width fixed and set the minimum height to the layout's own height, which is what WithHeight(0) clamps to. In a new resizeEvent I'll hand the new height to ChartView::SetHeight. That call rebuilds the geometry, rescales and re-places the thumb, and marks the background as not cleared. Then I rebuild the screen buffer at the new size and repaint.

There is an early return when the height has not changed, so a resize that only confirms the current size skips the rebuild. ChartView needs to pull the thumb scaling out into its own function, and PlaceThumb needs to clamp how far the thumb rises. Whole ticks per pixel can otherwise push the thumb past the up button at the song's end. The main frame has to remember its height across runs. When the window closes maximised, it should keep the saved height rather than store the maximised one. Tests should check several heights for these things:
- more time shows in the lanes;
- clicking a note still selects it;
- the thumb stays between the scroll buttons;
- a height below the minimum clamps to the layout's height.